The escaping rule for strings, whether a backslash escapes or is an ordinary byte, moves through the CREATE parser, the text-span tokenizer, the executable-comment capture, value decoding and raw filtering as a bare boolean. Each lexer call has to convert it back. I want the escaping mode carried as one explicit mode throughout, with parsing results unchanged.

Today TextSpan holds a bool no_backslash, and create_parse takes the same bool. Every lexer call converts it with escape_mode_of: span_skip_blanks, escapes_in and value_find_end. The lexer already works in EscapeMode, so the bool is a lossy middle layer. It is easy to pass with the wrong polarity, and the compiler cannot catch a swapped argument. Storing the EscapeMode in the span and taking it as the parameter removes the conversions. The default becomes EscapeMode::backslash, which matches the old false default.

Every caller has to move with it. versioned_code_capture, raw_filter_may_match, value_decode and value_decode_plain all switch their bool to the mode. Their headers now need sql_lex.h. The index layout word still stores the LAYOUT_NO_BACKSLASH bit. Small helpers can turn a layout and a mode into the word and back, so record_decode reads the mode straight from the entry. Tests should check that both modes still tokenize quoted strings the same way. A backslash before a quote must escape it only in backslash mode. A trailing backslash in an unterminated quote must still stand for itself.